Returning from a function is slower than it ought to be. Each return has to read the descriptors (kind, cell count, extra word) of the variables that supply the output values. That covers checking whether varargout is a composite list, walking its elements, and summing the cells of every output. Today each of those reads goes through a call into another compilation unit. It returns the three words through memory, and that load stalls on stores made just before. This cost shows up on every return. Function-call-heavy scripts should return faster, and return behaviour and errors should not change.

Every read of a variable block's header in the return path calls VariableDescriptor(ctx, block). That covers VariableElements, the OutputOf overload that takes a block, the varargout kind check that yields kVarargoutNotList, and the loop summing outCells over fromVariables. VariableDescriptor lives in another unit, so the compiler cannot inline it. The ValueDescriptor comes back through memory, and reading it right after the stores the call makes stalls store forwarding. The loop over outputs pays that once per output on every return.

I plan to add a small inline reader in this file, BlockDescriptor. It reads the three words straight from the block's header cells: b[0].w[0] for kind, b[0].iw[1] for cells, and b[1].iw[0] for extra. The scalar load fast path elsewhere reads a variable's header from that same layout, and StoreScalarVariable writes it as WriteVariableDescriptor does. I considered making VariableDescriptor itself inline in its header. That would mean moving its definition and widening what every includer sees. A local reader keeps the change to this file. The cost is that the layout is now written down in one more place, so I'll note it in a comment. Every call site here only reads, and the blocks it reads are already known to be positive block offsets, so I don't expect any behaviour change. The blocks come from valueBlock(k) guarded by block > 0, or from valueBlock(i) for the variables that supply outputs.

Tests should check that the new reads give the same results as before. A varargout that isn't a list must still produce kVarargoutNotList. Outputs mixing named variables and varargout elements must return the same values and cell counts. I also want a cross-check: for assorted variable kinds (real scalar, composite, empty), BlockDescriptor and VariableDescriptor should agree, so the two stay in step if the header layout ever changes.